Text in scripts written without spaces, such as Chinese or Japanese, does not wrap in the book viewer. A long run of these characters is laid out as one unbreakable word, so it overflows the page instead of wrapping the way a browser would. Lines should break at spaces and also beside the characters of such scripts.

Right now HtmlContainer does not override litehtml's split_text. So text elements are cut into words by litehtml's own default splitting. From the symptom, that split probably only happens at whitespace, which leaves a CJK sentence as one word the layout cannot break. The container already overrides hooks such as get_media_features and get_language. The natural fix is one more override of split_text in the same place, handing the work to a shared splitter, book::SplitAtBreaks from book/linebreak.h, rather than teaching litehtml's core about scripts. I still need to check that the litehtml version in use declares split_text as virtual on document_container. I also need to check that el_text is the right header for it.

The splitter hands back string_views, but the callbacks want NUL-terminated tchar_t pointers. So I copy each piece into one reused std::string before passing c_str(). A null text is treated as empty. Tests should pin down a few cases: mixed Latin and CJK breaks beside each ideograph, spaces are reported through on_space, plain ASCII still splits only at spaces, and null input produces no callbacks.